The comments in the shared tablebase test set-up are long-winded. The file header spells out more than it needs to, and the note on `legal_positions` wraps over two lines. I want both cut to short single lines, in step with the tightened comments in the book tests.

The header at the top of this shared test set-up says it provides the real table files, registration, probes of FEN positions, random legal positions and probes of their moves. That is a two-line catalogue. A shorter line naming table paths, FEN probes and random legal positions covers it. The comment on `legal_positions` also says kings are included among the men and that pawns stay off the end ranks. The first detail is plain from the FEN letters the caller passes. The pawn rule belongs to the generator itself, and a reader can check it in the code, which probably says it more exactly than prose can.

Nothing functional moves here: `probe_fen` and `legal_positions` keep their signatures and bodies. The book test comments are being condensed the same way, so all the test headers read alike. No new test is needed, but the tablebase tests should still build and pass unchanged.